The usage record and key commands need to hold up against the orders in which two people actually exchange messages.

A damaged record must never be read as the older one-position-per-line format. That covers a changed header character, a missing header line, and a file holding only a line break. A reply must not use pad still held by an unread message. Decrypting a message a second time after its key is erased must fail and leave the first output in place.

Mix and normalize must refuse a key that has been used. A key split into halves must not be extended. When both people write on the same range, the overlap must be reported. A record that is a folder or a pipe must be refused at once, naming its path, with no abort and no hang.

These cases matter because in each one pad is reused, lost, or the program stops.

The existing test DamagedRecordStopsEveryUseOfTheKey covers three kinds of damage: an emptied record, one cut after a whole line, and one cut after its first line. Each must stop every use of the key and leave the record untouched. That misses damage that happens to look like the one-position-a-line record of older releases. If a record with a changed header, no header, or a lone "\n" can be read in that older form, the tool would quietly accept damage. So I add those three cases to the same loop. The same assertions then apply to them: no doc.qmk is written, and the record text is left as it was. Whether the reader really tells the current header from the older form still needs a look in the record parser.

Next are the orders two people produce. The first is a late message. A sends a 200-byte message, then a 24-byte one, and B reads only the second. B's reply must not start inside A's unread range. That means TextOffset of the reply is at least 224. A must still decrypt the reply to the right text, and B must still read the late message afterwards.

The second order is a message read twice. B decrypts doc.bin.qmk into ~doc.bin, and a second decrypt must exit with 1 and say "already used and erased". It must also leave ~doc.bin with the first plaintext, not overwrite it.

The third is a key used only for reading. It counts as used, so "key mix" and "key normalize" must both fail and leave k.pad byte-identical. I expect the check that blocks these commands is probably tied only to encryption today and needs to include decryption.

The simultaneous case gets its own test. A and B both encrypt 200 bytes before either reads, so the offsets are equal. When A decrypts B's message, it must not be taken for A's own and rejected. The outcome has to come from the bytes, not the offset alone: it succeeds and warns "shares key with your own encryptions at 0-199".

In the same test, a key taken with "--half second" must show "second half from 32.0 KB" in the keys listing. Extending it must exit with 1 and an error containing "32768 / 65536", and the file size must stay unchanged. Growing the file would move the middle both people agreed on, so refusing is better than recomputing halves. Mentioning the split point in the error tells the user why.

Last, a record path that is a directory or a FIFO. Opening a FIFO for reading can block forever, and treating a directory as a file may end in an uncaught exception and an abort. The test runs text-encrypt with a 20000 timeout and expects exit 1, with the failure message noting what -1 and 134 mean. It also expects empty stdout and the quoted record path in stderr. The fix probably needs a regular-file check before any open. I remove the path after each round so the two cases stay independent. The test uses ::mkfifo, so the file needs the matching header included if it is not already.